Today's plan only knows two things: whether the date is a holiday, and the weekday's fixed timetable. The calendar should also allow special days that play their own timetable and carry a note. A holiday's note should show as well, so operators can see why a day differs.

Right now resolvePlan asks WeekStore two separate questions. It calls isHoliday for the date and timetableFor for the weekday name. There is no way for a particular date to override the weekday's timetable, and no place to carry a reason. With the calendar coming in (schema version 5 adds it), I want one lookup per date. So I call week.dayOf(plan.date) and get back a DayAssignment that has a kind, a timetable and a note. TodayPlan gains special and note fields, and timetableName now holds whatever the day plays. The header doc needs rewording to match: a special day's own timetable first, else nothing on a holiday, else the weekday's timetable.

The early return stays as it is. It still bails on holiday, an empty name, or "无". A special day whose timetable is "无" or empty therefore yields no entries, which seems right. Per the header comment, a holiday still reports the weekday's timetable name, so dayOf has to fill it in that case. Tests should cover several cases. A special date on an ordinary weekday must resolve the special timetable and set special with its note. A holiday must give no entries, holiday set, and the note present. A plain day must behave as before. WeekStore::dayOf itself still needs checking for the resolution order.